The paper-format record and its limits still carry German abbreviations: TEttType, Breite, Hoehe, SchrittH, AnzH, RandLinks, kEttCountMin and others. Everywhere else the code uses English names. Readers who do not know German have to guess what these mean. The record, its fields and the related count and name limits should get clear English names across the project. Behaviour must not change.

The record type TEttType holds a label sheet's geometry. Its fields are Breite and Hoehe for the element size, SchrittH and SchrittV for the steps, RandLinks and RandOben for the margins, AnzH and AnzV for the counts, and Name. It is paired with the constants kEttCountMin, kEttCountMax and kEttNameMax. In this file, SheetDrawing::setFormat takes the record, paintEvent scales fmt_.Breite and fmt_.Hoehe into each box, and FormatShapeEditor::details clamps each extra grid's across and down counts to the Ett limits. I am renaming the type to PaperFormat and the fields to width, height, stepAcross, stepDown, leftMargin, topMargin, columns, rows and name. The constants become kPaperCountMin, kPaperCountMax and kPaperNameMax. I considered type aliases or keeping the old names for compatibility, but the old names are the whole problem. A full rename lets the compiler find every leftover use.

Nothing else here changes. The clamp bounds keep the same values under new names, and the 2500-element drawing cap stays as it is. Other code has to follow. That includes the SheetDrawing header and its fmt_ member, the shape helpers (ShapePath, OutlinePath, HolePath, ClipToShape, DrawOutline, DrawScreenOutline), the label template reader's Count and CutName, and the test helpers that build records. Anything that reads or writes the record by position or in a file format probably still needs a check. Field order must stay the same so stored data keeps its meaning. The existing tests, such as the CoverGuide case and the image-ink checks, should pass unchanged apart from the names.